Decoded pictures can take far more memory than intended. Each image list sets its own limit on how much it keeps, so many lists multiply it. A paint keeps everything it shows, however much that is. The map view also holds a second, converted copy of every icon it draws. I want one total for the whole program, shared by every list. Each picture should be kept once, in the form the view draws. Its opaque area should be known without decoding again. A decode that runs short of memory should be retried after giving up what is kept, and lost only if it still fails.

Today each ImageList bounds the fitted images of its deferred pictures with its own kMostKeptBytes of 48 MiB. What a running paint asks for is kept on top of that, however much it takes. A program with many lists therefore keeps a multiple of the bound, and a paint that shows a lot keeps all of it. Fitted images are stored as ARGB32, or as RGB32 through WithoutAlphaWhenOpaque when every pixel is opaque. The map view's Look then builds its own cache of ShownIcon entries on top. Each entry is converted to RGB32 or ARGB32_Premultiplied, with OpaqueArea::Largest worked out, and the cache has a second 48 MiB bound. So each drawn icon exists twice, in memory charged against two unrelated limits.

The fix is one shared keeper, KeptPictures, handed to each ImageList through its constructor, with KeptPictures::Program() as the default. Sources register their fitted images with it. It evicts whatever was asked for least recently, whichever list holds it. A Source's destructor calls Forget, so a list that goes away, or is cleared, gives back its bytes. I considered just lowering the per-list constant, but that still multiplies with the number of lists. I also considered keeping the view cache and bounding it jointly, but that keeps the duplicate copy. The simpler route is for the list to keep the drawn form itself. That form is premultiplied with the mask clear, RGB32 when wholly opaque, and carries its opaque rectangle in a Fitted value. The view's cache can then go, and Look::DrawnIcon refers to the icon by index.

Paints need a different policy from "keep everything shown". Inside a Painting, the first pictures asked for are kept until the total is reached. The rest are decoded, drawn and dropped. This way the next paint of the same view decodes only that remainder, never more than the total is held, and the kept set does not churn. WouldKeep lets a caller ask in advance which pictures will be kept. Outside a paint, plain least-recently-used applies.

The edge cases need care. A picture whose decoder returns a null image must take nothing from the total. A decoder that throws std::bad_alloc is retried once after everything kept has been dropped. If it fails again, it is reported once with "not enough memory to decode the picture" and stays empty. KnownOpaqueArea must answer only when the fitted image is already held. It must never decode just to learn that.

The test helper Expected has to follow the new form: mask cleared, premultiplied before scaling, RGB32 only when every scaled pixel has alpha 255. MaskedList takes the keeper, so each test can use a small private total instead of the program's.

The tests should pin down several behaviours. Two lists sharing a 3 MiB total evict across lists in least-recently-used order, and destroying one list frees its share. Clear drops the total to zero. Over a 30-picture paint with a 10 MiB total, the first ten are kept, later paints decode exactly twenty, and the total is never exceeded. A framed picture is kept once: Image and FittedImage share bits, and the opaque rectangle lies inside the unframed area and is nearly its full width. The bad_alloc retry evicts the other picture and succeeds, while a second failure is reported. The map view also needs a test with a ragged stack of many units, checking that pictures hidden whole are still not decoded.